When a strict (non-auto-correcting) EDI read fails the reference check because the database layer throws, the reported reason is made by cutting a hard-coded "CTDbException: " prefix off the exception's text. If the exception's wording ever changes, users silently get the class prefix in the message. The exception should hand over its reason without the prefix directly. The note on stored record positions also says they mark where records began, when they mark where records ended. The reader code around both spots should be easier to follow.

In CTEdiReader::CheckReferences, the catch for CTDbException rebuilds the reason by checking whether what() starts with "CTDbException: " and taking the rest. That literal repeats the one in the CTDbException constructor, which builds its runtime_error text as that prefix plus CodeText(nCode, szExtra). The two copies can drift apart without anyone noticing. I can't rebuild the reason from Code() alone, because the extra text isn't kept. So I'll have the constructor store the CodeText result in a v_reason member and expose it through a Reason() accessor. The catch then appends e.Reason() to which. The message stays the same as long as what() begins with the prefix, and it can no longer pick up the prefix by accident. The auto-correct path still rethrows unchanged.

In ReadData I build a whole RecordPlace with a dummy id of 0 only to hold the line and offset right after ReadRecord. The real id isn't known until it has been read from the values. I'll keep two plain locals, endLine and endOffset, and push the full {id, endLine, endOffset} entry once the id is known. The offset local is std::int64_t, and the line is kept as an int. The values are taken at the same point as before, so what gets stored doesn't change. The comment on v_recordPlaces has to change from "began" to "ended", because the position is taken after the record has been read. In CheckIntegrity I'll pull the CheckIntegrity lambda into a named local, intact, so the CheckReferences call fits on a readable line. Its behaviour stays the same.

A test should pin down a strict read whose reference check throws a CTDbException. The reported text should be which plus the bare code text, without "CTDbException: ". A broken-reference failure should still name the record at its end line.